When no keyring is running, that is, when no Secret Service answers at all, the main window still treats the user as signed in. A refresh then fails and the status line asks the user to unlock a keyring that does not exist. That advice is wrong and the user has no way forward.

In this situation the app should show the signed-out page instead. Both the main window and Settings should explain that a keyring offering the Secret Service must be started before signing in, and the status line should stay empty. A keyring that is only locked should still count as signed in.

Today the model asks the keychain whether someone is signed in through a small helper, isSignedInNow(), which treats every read other than Missing as a sign-in. A Failed read counts as signed in whatever its cause. That is right for a locked keyring, because the token is probably there and only unreachable for now. It is wrong when the read fails with ServiceUnavailable, because then there is nowhere a token could be kept. Later, when refresh fails with an AuthError of kind KeychainLocked, handleRefreshFailure always shows keychainLockedStatus, which tells the user to unlock a keyring they do not have.

GoogleToken now offers signInState(), which splits the read three ways. Found is SignedIn. Failed with ServiceUnavailable is NoKeyring. Any other Failed status is also SignedIn. Missing is SignedOut. I want a single read of the keychain to answer both questions, whether we are signed in and whether the keyring is missing. Calling two predicates would cost a second keychain round-trip each time and could return answers that disagree. So I replace isSignedInNow() with readSignIn(). It takes one state and sets two things: a new m_keyringMissing flag through setKeyringMissing(), which emits signedOutMessageChanged only when the value changes, and m_signedIn through the existing setSignedIn(). I set the keyring flag first, so that by the time signedInChanged reaches listeners, the signed-out message is already correct.

readSignIn() goes everywhere the old helper was used: on activation, after sign-out, and after an expired sign-in forces a sign-out. On a refresh failure, AuthError::isNoKeyring() separates the two cases of KeychainLocked. For no keyring, I re-read the state, clear the status and return, so the signed-out page carries the message and the status line does not. A locked keyring keeps its status line as before. After a failed sign-in I also re-read, because the keyring may have stopped answering while the user was signing in.

In the constructor, m_auth->isSignedIn() already decides the signed-in state. I only query signInState() when that answer is no, because a signed-in user cannot have a missing keyring and this avoids a second read. After a successful sign-in I clear m_keyringMissing directly, since the keyring has just stored the token. The existing signedOutMessageChanged emit there already covers the change, so no new read is needed.

The header documents keyringMissing() and widens the comment on signedOutMessageChanged to include it. On the Settings side, AccountSection no longer hard-codes its signed-out sentence. It takes it from its model's signedOutText() on each refresh, so the window and Settings show the same wording.

The tests need an unreadable store that takes its failure status as a parameter, in place of the fixed locked store. The refresh-failure table needs a "no Secret Service" row: afterwards the model is no longer signed in, keyringMissing() is true and the status is empty. The locked row must still stay signed in with keyringMissing() false, and its text should say "unlock your keyring". A view test should run through the four cases (token stored, keyring locked, nothing stored, no Secret Service) and confirm that the window and Settings agree on the signed-in state and on the signed-out text.